The reminder list window and the reminder editor still use placeholder widget and member names such as List, Panel1, Button1, PopupMenu1 and Edit1. These say nothing about what each control does, which makes the dialogs hard to read and the tests that look widgets up by name obscure. Give them descriptive names.

Right now the ReminderListWindow header declares members like List, Panel1, BitBtn1/BitBtn2, Button1/Button2, PopupMenu1, and actions such as Createanewreminder1. It also has handlers named PopupMenu1Popup and Button1Click, plus flags ClosedByOK and DeletedSinceShow. None of this follows the m_ prefix that m_book and m_header already use. The names don't tell you which button deletes and which accepts, and Panel1 only makes sense because of its comment about the empty-list hint. I'm renaming to role-based names: m_reminderList, m_emptyHint, m_deleteButton, m_newButton, m_okButton, m_cancelButton, m_listMenu, the three action members, and the handlers showListMenu and saveAndAccept. I'm applying the same treatment to ReminderEditor.

This is rename-only, so behaviour must not change. Every use in the implementation has to follow, including the connect calls. The setObjectName strings change too ("reminderList", "emptyHint", "okButton", "titleEdit" and so on). Tests find widgets through those object names, so the test lookups need updating to the new strings. The existing tests should then pass unchanged apart from those names. Any other code or stylesheet that refers to the old object names probably still needs a check.